Three kinds of pasted recipe still come out wrong. First, a method written as "Step 1: …", "Step 2: …" with sentences under each step is often not recognised as steps. Second, when a card lists its equipment under its own heading above the ingredients, each piece with a count, the equipment gets pulled into the ingredients. Third, a short first step such as "Preheat a sandwich press." right under "Method" or "Directions" is dropped from the directions. Each case should give the recipe's real steps and ingredients, and stories and other page clutter should stay out.

The labeller scores each line with learned weights. Text that is clearly structured, like a numbered series of steps, still depends on how those weights happen to fall. A "Step 2: Cook" title line or a sentence under it can end up as Other. So I am adding a pass after the existing settling that finds the longest in-order series of lines opening "Step N" and marks those lines and the sentences between them as steps. Under the last numbered line it takes as many sentences as the longest gap between any two numbered lines. Short lines, such as a photo credit, keep their labels, and so do ingredients and headings.

This needs guards. A single "Step 1" is not a method, so I require a series of two or more. Numbers out of order (1 then 3) break the series. The subtle case is a story that uses numbers ("Step 1: Buy a good pot.") above a card whose own steps the labels already found. If two or more lines outside the numbered stretch are already labelled Step, the numbered lines are left alone.

To test this in isolation I build a tiny model: every line is biased to Other, and only the feature for a line opening "bake" scores Step. The expected indices then show exactly what the new pass adds. In the first case I expect lines 0, 1, 2, 3, 5 and 6: the photo credit at 4 and the trailing "Rate" stay out. The single-step and out-of-order cases should give no steps. The story case should keep only 5 and 6, the "Bake" lines.

For equipment, the ingredient run the areas code picks is a contiguous run of Ingredient and IngredientHeading labels. So "1 small mixing bowl" and "1 meat thermometer" join the list whenever the labels call them ingredients. A blunt fix would be to start any run at an ingredients heading inside it, but that would cut real lists whose first lines happen to sit above a heading. So I only move the start when the run contains the ingredients' own heading and, within the head lines above the run, the nearest heading is some other part's heading, such as "Equipment" or "Notes". The ingredients then begin at the first Ingredient line after that heading. The test sets kinds with LineKinds::kindOfLine so that "Equipment", "Notes" and "Ingredients" get their real kinds. Under the title alone, the whole run, heading included, must stay as it was.

For the short first step, the directions start at the first Step-labelled line. When the line two above that start is the directions heading, either labelled so or of that kind, I look at the line just above the start. If that line is not an ingredient or ingredient heading and reads as a sentence, meaning it ends in a full stop or exclamation mark and has at least one space, it becomes the first step. "Method" is probably recognised only by its kind, which is why the test includes both a heading the labels missed and a labelled "Directions".

The negative cases matter as much as the positive ones. "Recipe tips" is not a method heading, so "Preheat a sandwich press." must stay out. "Sandwich press" has no full stop, so it must stay out as well. In those cases the expected directions are only the two labelled steps. The title chooser gets its own test in another file for buttons and ratings, which this file does not need to cover.